With the whole-game clock on, timing in local games against the computer goes wrong in several ways. The person's clock can keep ticking, and even time out, while a computer seat is playing. A computer that passes is not charged for its thinking. A computer whose budget runs out is never marked or noted as out of time. When every seat is out of time, the game only ends after a pass, not after a move. A time-out during a tile exchange leaves the marked tiles hidden. Each seat should lose only its own time, and the game should end cleanly.

Today `ClockTick` counts the local clock down whenever `state.TimerOn` is set, and `TimeOut` runs through to `NextSeat` whoever's turn it is, unless in spectator mode. In a local game with the whole-game clock, the timer can be left running while a computer seat searches, so the person loses time that is not theirs. `ChargeThinkingTime` subtracts `lastThinkingMs`, but only `PlayComputerMove` sets that value and calls the charge. A computer that passes through `ComputerPasses` is never charged. When a computer's budget reaches zero, the clock is clamped at zero and the label shows zero time, but nothing marks the seat as out of time or says so in the move list. The check for every seat being out of time sits only in `NextSeatAfterPass`, so after an ordinary move the game carries on.

I'll add one small predicate for when the local clock may run. In online, duplicate and blitz games it always may, because every seat plays at once or the timer is shared. Otherwise it may run only when `CurrentSeat` is `LocalSeat` and the game is not over. Both `ClockTick` and `TimeOut` check it and stop the clock when it is false. Guarding at the tick is simpler than finding every path that forgets to stop the timer, and `NewGame` and `AnnounceFirstSeat` elsewhere are also changed so the clock only starts once a turn is handed over.

`ChargeThinkingTime` will measure the elapsed time itself and then reset `searchStartMs`. That way a computer whose move is refused and which then passes is not charged twice. It also owns the checks for whole-game clock, clock on and seat already out of time, so callers can call it without conditions. I'll do the subtraction in 64 bits and clamp at zero. When the budget hits zero, the label gets `kOutOfTime` and the move list gets the same note a person's time-out now writes. That shared note lives in one helper. The all-out-of-time ending moves into its own routine that both `NextSeat` and `NextSeatAfterPass` call. It keeps the existing conditions: not online, whole-game clock, local seat 1. It adds a check that the clock is on, and it now stops the clock. On a time-out with tiles marked for exchange, I'll restore the rack the same way Cancel does, by pulling the cancel logic out of `btnannulerClick`.

Other pieces move with this. `PlayComputerMove` no longer computes `lastThinkingMs`, and `ComputerPasses` charges the thinking time. `CommitMove` must store the local remaining time only on the local seat's own move, or in duplicate. Otherwise a computer's move would overwrite it and clear an out-of-time mark. The pass confirmation can be overtaken by a time-out while its question is open. A turn counter bumped in `BeginTurn` and `NextSeatAfterPass` lets the pass handler notice that and do nothing.

Tests should pin down several cases. No local time is lost during a computer turn, even if a tick fires. A computer pass reduces that seat's clock. A computer running out gets exactly one move-list note and is not charged again. Moves by every seat ending at zero time end the game through `NextSeat`. A time-out during an exchange leaves all rack tiles visible. Duplicate and blitz timing stays as before.